Several test files each carry their own copy of the ZXing decoding code. Each copy converts the picture to grayscale, builds an ImageView, turns on rotation and harder tries, reads the barcode and falls back to an empty string. Each also has its own ZX_USE_UTF8 define and include. The copies should be consolidated so that every test decodes the same way and a fix lands in one place.

In this test, Decode converts the picture to Grayscale8 and builds a ZXing ImageView with Lum format and the row stride. It sets TryRotate and TryHarder, calls ReadBarcode and returns the text, or an empty string when the result is invalid. The design-view reader repeats the same view/read/validity steps after setting LinearCodes and Code39 extended mode. I'll put one inline helper, ReadGrayText, in VirtualTestSupport.h, next to ReaderImage. It takes the grayscale image and, by value, the caller's DecodeHints, defaulting to empty. It always adds TryHarder and TryRotate, so callers keep their own format restrictions.

Taking the hints by value lets the helper add its flags without touching the caller's copy. The ZX_USE_UTF8 define and the ReadBarcode include can then leave this file. This only works if VirtualTestSupport.h already brings in ZXing with UTF-8 text; I still need to check that, because both files depend on it. Decode keeps its conversion to grayscale before the call, so the helper can assume Lum input. The existing decode assertions should still pass unchanged, and that is the test that matters here.